When the dictionary's journal path is already occupied by a symbolic link that points to a missing target, the glue operation should refuse to start. It must leave the dictionary unchanged and never follow the link into creating a file elsewhere. Following such a link could silently create or write files outside the intended data location.

The test on files that are not regular files already checks that such inputs are refused without waiting, and the `#endif` block covers platform-specific cases. A journal path that is a dangling symlink is not covered. If the journal is opened with plain create semantics, the open would follow the link and create "nowhere" in the data directory. The edit would then go ahead with a journal that lives somewhere else. The journal creation probably needs exclusive-create, no-follow behaviour. That way an existing entry of any kind, link included, makes creation fail. The failure then reads as something other than a rights problem, so GeoDictGlue returns -1 rather than retrying or waiting.

The code that creates the journal still needs a look, to confirm how its errors are classified. The test should create the dangling link and expect -1 from GeoDictGlue. It should also check that the bytes of Geodict.dct are unchanged and that "nowhere" was never created. Finally it removes the link, as the last step before the test ends.